The paint benchmark hard-codes the tab bar's geometry to pick where to click for each page, and sets page states with bare numbers. It should follow the program's shared tab-bar layout and named states, so it keeps pressing the right tab and opening the right modes if these change.

Today paintPage works out the press point for a tab as 120 + 80 * tab + 40, repeating the tab bar's layout by hand. openSwapList sets ws().swap.listState to 1 and lightCoreOn sets ws().filter.lightCoreMode to 1, leaning on what those numbers mean. The screen header now gives a kTabCells table whose zones are exclusive at their edges, with a centreX() helper. For a page tab the centre of a cell running from left to left + 80 is left + 40, which is the old point. Only the last cell is clipped at 1060, and the benchmark presses page tabs only, so the click lands where it did before, well inside the cell and off the borders, which hit nothing.

So I include ui/screen.h, take the press x from kTabCells[tab].centreX(), and use the named state constants kSwapListOpen and kLightCoreShown. These probably keep the values the benchmark relied on, but I still need to check where they are declared. The benchmark should paint the same pages with the same state as before. A quick run should confirm that each prepared page is still the one that gets painted.